The map window's tests get at its controls through public member pointers on the window, such as the level boxes and buttons, the canvas, the command buttons and the text fields. They also reach the printed-page canvas through a separate page window's singleton. That ties the tests to the window's internal layout and stops us narrowing the window's interface or moving the page canvas elsewhere. The housekeeping tests (clear, save image and print, leave, close box) should keep checking exactly the same behaviour. They should find controls without relying on those members, and they should use the page canvas wherever it now lives.

Today every test in this housekeeping suite uses Form5's members directly. It sets `form.Text16`, enables `form.levelButton(2)`, reads pixels from `*form.Picture1`, and checks `Form5::instance().Command14->isEnabled()`. For the printed page it goes through `Form10::instance().Picture1`, both in the clear test and when it compares the PNG's size with the page's `pixelSize()`. The other map suites (the journey test, the level table test, the data-file reopen test) use the same pattern. So the whole set of them holds Form5's widget members and Form10's canvas in place as public API.

I want Form5 to offer a smaller interface, and the level-table suite already points that way with `drawLevel`, `setLevelTexts` and `levelText`. I also want the page canvas held by the map code rather than by a Form10 window. The tests should not be what blocks either step. I could keep the members public and add a friend declaration for the tests, but that still couples the tests to member names in the header. The simpler route is to look widgets up as children by object name through a typed `control<T>(form, "Name")` helper. I would put `levelBox(form, k)` and `levelButton(form, k)` in a small shared test header so each suite does not rebuild the level-row naming. For the page, the tests include `windows/map/MapCanvases.h` and use `mapCanvases().page`, which is a `Canvas` object rather than a pointer, so call sites take its address or use it directly.

The main risk is the lookup itself. Finding a child by name only works if each widget's `objectName` is set to the name the tests ask for, such as "Text16", "Picture1" or "Command14". I still need to check that the form sets those names for every control the tests touch, and that no two children share a name. If a lookup fails, the helper should fail loudly with the missing name instead of handing back a null pointer that the test then dereferences. The level helpers have to map index k to the same widgets that `Form5::levelBox(k)` and `levelButton(k)` return today, because the clear test relies on the level-2 button and the journey test loops `k` from 1 to `Form5::LevelCount`.

In the close-box test the window is destroyed and then rebuilt through `Form5::instance()`, and the test checks that `Command14` starts out disabled. Since the lookup goes through the fresh instance each time, it cannot hold a stale pointer. That is better than caching a widget pointer in the fixture. In the clear test, the loop over canvases becomes a list of the form's `Picture1` and `&mapCanvases().page`. That list has to keep the same order and coverage, so both the on-screen canvas and the page are checked for a white band pixel and for having no raster primitive.

Other files need the same treatment: the journey suite, the level-table suite and the data-file reopen suite all switch to the helpers, and the journey and data-file reopen suites to the page accessor. They also need `ui/Canvas.h` or the map-canvases header wherever they now name those types directly instead of getting them through Form5's or Form10's headers. I also need to see whether anything else, outside the tests, still includes Form10 for its canvas.

The assertions themselves stay as they are. That is the point: the tests should still check that clearing keeps the level text "10", `LevelValues[2]`, `FineGrid(80, 50)` of 16, the enabled level button and `LevelRed` of 200. They should still check that the PNG matches the page's pixel size and contains the level colour and the grey mesh, that the PDF is larger than 1000 bytes, and that leaving asks once with OkCancel while the survey is unsaved and leaves the drawing untouched on Cancel. Only the way the tests reach the widgets changes.